Today every file dialog in the program starts wherever each caller happens to point it. Some callers use the home folder, some the program folder, and some give nothing. Users have to browse back to the same place again and again. Each kind of file (pictures, attachments, spreadsheets, backups, PDFs) should open in the folder last used for that kind, and the first time in the user's documents folder.

Right now FileDialogOptions carries a free-form `directory` that callers fill in by hand. The backup zip dialog sets it to QDir::homePath(), with the comment that a copy kept beside the program's data would be lost with them. The import section points it at ProgramDir::path(). The other callers leave it empty. Nothing remembers where the user actually went. I want the header to say what kind of file a dialog is for, and leave the folder choice to the platform layer, so I'm dropping `directory`. I'm adding a FileKind, from platform/FileFolders.h, that the constructor requires, so no caller can forget it. Each call site has to pass its kind. The proposed name stays, but it is read as a bare name inside the remembered folder, or as a path in its own folder.

The QtPlatform tests need to pin down several cases. A kind that has never been used starts in documents. If documents is missing, the dialog starts at home. Each kind keeps its own last folder. A remembered folder that has since been deleted needs a fallback, which still needs a look. A cancelled dialog records nothing. The fake platform's recorded options should expose `kind`, so that tests can check it, for example that the report preview asks for FileKind::Pdf.